The end-to-end tests that run kalvex as another user assume that user can reach the built binary and the test's working directory. When the build tree isn't accessible to nobody, the exec or the chdir fails, and the run reports a fault rather than a clear reason. Running as another user should start a copy of kalvex that user can execute, in a directory they can enter. When that can't be arranged, the test should skip with the reason. Tests that now skip under root because root bypasses permissions should run as nobody instead.

Today `RunOptions::user` is a bare uid/gid pair. The child drops groups, calls setgid and setuid, chdirs into `working_dir`, and execs `KALVEX_BINARY`. `working_dir` defaults to `std::filesystem::current_path()`, taken when the options are built. Nothing checks that the target user can traverse to the binary or to that directory. If the build lives under a private tree, the child fails after setuid, and the test sees a fault rather than a skip.

I'll replace the pair with a pointer to an `OtherUser`, declared forward here and not owned, since it must outlive the run. It supplies the uid, gid, a home and that user's own copy of the binary, and it can report why it is unusable. The child execs `argv[0]`, which is the other user's binary when `user` is set and `KALVEX_BINARY` otherwise. `working_dir` becomes empty by default, and a new `working_dir_of` resolves it: the explicit path if one is given, else the user's home, else the current directory. The string is computed before fork so the child does no allocation. Callers change from `{nobody, nogroup}` to `&writer`, and they skip on `unusable()`. Faults' no-read-permission test now runs as nobody under root, and it opens its temp dir to 0755 so nobody can reach the file. Tests should pin down that runs as nobody actually exec. Where the copy can't be made, they should skip with the stated reason and not fail.